The screenshot of the main window's Advanced page does not look the way it does at the full access level, which lays four tabs to a row. The picture should show that layout, and the window should return to its earlier tab layout afterwards, so the documentation matches what users at that level see.

Today writeMainWindow steps through the four tabs of mainTab. For tab 3 it makes the Advanced page visible, enables each tab in turn, selects it and captures it. After each capture it restores that tab's enabled state, and at the end it restores the visibility and the tab that was shown before. It never touches the tab row layout. At a lower access level the Advanced tab is hidden, and the row probably carries a different count. The Advanced capture then shows a tab strip that no full-level user ever sees.

I'll save TabsPerRow() next to the saved visibility and the shown tab. While preparing tab 3 I'll set it to four, and after the loop I'll restore it together with the visibility, before setTab(shown). Setting it only for tab 3 is fine because tab 3 is the last one captured. The placePageContainers change that fits pages inside PageRect probably matters here too: the page area must still line up when the row count changes. A test should check that the Advanced capture shows four tabs to the row, and that TabsPerRow, tab visibility and the current tab match their earlier values afterwards.